The unattended run's `Correr` does the origin and destination connection steps inline, twice over. For each side it connects to the general database, uppercases and stores the user, stores the encrypted password and the server, and checks the user. Other entry points that connect to both sides probably need exactly this sequence. Keeping a second hand-written copy invites the two to drift. The behaviour should stay identical, but this sequence should live in one place next to the other connection helpers.

Today `Correr` fills `DatosAcceso` field by field. It sets `servidorOrigen` and `servidorDestino` from the first and third positional arguments, converted with `Windows1252DeUtf8`. For each side it then calls `ConectarGeneral`, stores `MayusculasUsuario` of the user and `EncriptarClave` of the password, and calls `ComprobarUsuario` on the same session. The origin and destination blocks differ only in the session, the credentials read from `cr` and the target fields. That is why `clave.h` is included here at all.

I am moving this into the connection module as `ConectarOrigen` and `ConectarDestino`. Both take the session, server, user, clave and the `DatosAcceso` to fill. They share one private helper that writes into whichever set of fields is passed. I chose this over one function with a side flag because the two call sites read clearly and the struct layout stays hidden.

The order of steps has to stay the same. `ComprobarUsuario` still runs after the fields are stored. The server is stored in the same call, and that matters because `CargarTiposDocumento` later reads `a.servidorOrigen`, `a.usuarioOrigen` and `a.claveOrigen`. With `EncriptarClave` gone from this file, the `clave.h` include goes too.

A test should pin down the stored values: the converted server names, the uppercased users and the encrypted passwords in both halves of `DatosAcceso`.